The engine picks a vector kernel set (baseline, AVX2, AVX-512) at runtime, but tests only exercise whichever set the machine picks by default. Every kernel set the machine can run should be checked to give bit-identical scores and byte-identical golden output, so a narrower path cannot drift unnoticed.

Today the golden tests run gstboot once per case with the default environment, and the engine comparison builds one Engine and checks it against scorepairs. Both therefore only cover the widest kernel set the CPU offers. GSTBOOT_ISA can cap that choice in the environment, but nothing in the tests sets it. I want two shared helpers in the test utilities. The first is an RAII guard that sets or unsets an environment variable and restores the old value or absence afterwards, so child processes and engines built in its scope see the cap. The second lists the runnable sets, narrowest first, by filtering baseline, avx2 and avx512 against widestisa().

Setting the variable by hand in each test would leak state between tests, which is why I want the guard to do the restoring. The engine test builds one engine per set while the cap is in force, then scores every one against the same wanted values, reporting the ISA name on any failure. The golden test loops over the sets and compares status, stdout and output.txt for each, tagging each mismatch with the set's name. On a baseline-only machine the list holds only baseline, which is the expected degenerate case.